The film-dumping tool prints a recording's commands, but it no longer understands films whose end record carries sync-chain information. Such records are a different size, and a sync command's layout now depends on the film's gameplay version. The tool should read each film as its own gameplay version reads it. It should report the end state's seed and hash and, where present, the chain's first tick, chain hash and header checksum.

Today the tool walks the command blocks and passes each command to is_recording_end_record with a sync_command_data, then prints the seed and hash. That function now takes a recording_end_record. The record holds the plain state under state, a chained flag, and chain data: first_tick, chain_hash and file_checksum. It accepts both the plain and the chained end-record sizes. So the call site has to switch types and read end.state.random_seed and end.state.state_hash. When end.chained is set, it should print the chain fields too.

The tool also has to set current_gameplay_version before reading any commands. Whether sync chains are in use depends on that global, so a film from an earlier build must be read under its own version. I compute it from the header's game parameters and compute_minimum_build_number, and assign it only when the result isn't NONE, so an unknown version leaves the default alone. I call is_recording_end_record a second time for the chain line rather than restructuring the output; it is cheap. A test should dump one unchained film and one chained film and check that each prints the right end line. It should also check that the chained film's extra fields show up only for the chained record.